A front end that wants to draw a sweep as it runs has no way to learn about each row while the rows are written. Today it would have to re-parse the result file, and the check file too. The sweep should be able to report every row as it goes out: where that row sits in the output, where the matching check row sits, and whether its numbers differ from the row before. A plot then needs only the ends of each unchanged run. The plain sweep must not get slower.

Today the header declares a small Check struct. It holds the check file's sink and a CheckRows that keeps each column's lowest factor of safety. sweep takes an optional Check* and nothing else, so the caller gets the bytes only once the rows are written. The check is growing into a real class with its own header in the driver, so this header should include that one and drop its own struct. Sink now comes from output/sink.h instead of report. I want an abstract RowWatcher with one virtual row(row, check_row, changed), passed as a defaulted trailing pointer to sweep. That way existing callers keep compiling. I prefer this over a callback per cell or a returned list of rows because the front end only needs row starts and a change flag. A virtual call per row is fine as long as the row loop is templated on whether a watcher is present, so the plain sweep pays nothing.

The pointers point into the sinks' bytes. They hold only while a sink keeps its bytes in place, and the comment must say so. "Changed" means a new tail after the height and, with a check, new steepest angles. The first row should count as changed. Without a check, check_row is probably null. Tests should pin these down: the first row is flagged, a run of equal ratios is not flagged, each pointer lands at its row's start in both files, and output is byte-identical with and without a watcher.